When a bank loads while other threads already ask for one of its media, a voice can find the media, take it and hand it back before the load has counted its own use of the bank. That release can then drop what looks like the bank's last use while the bank is still being loaded, and the bank gets torn down from under its own load. A load has to hold its bank before any of the bank's media become visible to other threads, and a regression test should make this race happen often.

In LoadBankCommand today, AddBankMediaSources publishes the bank's media, so GetMedia from another thread can find them from that point on. The load only does its own m_useCount.fetch_add(1) afterwards, next to setting kFlagLoaded and before inserting the record into m_banks. In the gap between those two steps a voice can take HitTone and then ReleaseMedia it. If the release decrements the bank's use count, it sees no other holder and may unload or free a record that the loader is still working with. The cause is ordering, not missing locking, so the fix is to move the load's increment ahead of publication.

I take the use just before AddBankMediaSources and give it back if that call fails. The failure path matters: if publication fails I do not want a leftover count keeping a dead record alive. Undoing it there should be fine because a failed publication is rolled back under the one bank lock, so no other thread has seen the media. I still need to check that path to be sure. The later fetch_add must go away so the bank is not counted twice. The alternative of publishing the media only after the list insert would reorder more of the load and its error handling, so I prefer this smaller change.

The test loads an image in place with LoadBankImageWait, so no file read slows the load. Two voice threads spin on GetMedia and ReleaseMedia of HitTone while the main thread loads and unloads "Main" for at least 400 rounds, and keeps going until a voice has taken the media at least once. It checks that every load and unload succeeds, that no media references remain, and that BankCount ends at zero.